The scale monitor in the benchmark configures its own tethering manager and profile inline: name, no incoming sessions, the pairing-password callback, profile text and group. Other benchmarks need a monitor link set up the same way. The setup should live in one shared place so every benchmark connects identically.

Right now the TScaleMonitor constructor does all of the setup itself. It sets Manager.Text to "monitorManager" and turns AcceptsSessions off. It hooks OnRequestManagerPassword to TMonitorSettings::ManagerPairingPassword(). It gives the profile the text "monitorCommand" and puts it in ManagerNames::ProfileGroup. Only after that does it add the LogList mirror resource and enable the manager. Any new benchmark monitor would have to copy those lines, and the copies would drift apart. So I'll move this block into a helper in the shared Bench support code. The helper takes the manager and the profile by reference.

Only the part every monitor shares moves. The LogList mirror with its arrival callback stays in TScaleMonitor, because it is specific to that monitor, and SetEnabled stays there too so enabling still comes after the resources are added. Once the password callback is gone from this file, the uMonitorSettings include can go as well; the helper's file needs that include instead, which probably still needs a check. The benchmark should pair and receive records just as before.